Simulated HID devices enumerate with no USB serial number, so the program cannot tell two boxes apart or pair a box with its bootloader. Each simulated box needs a serial of its own, and its bootloader has to report that same serial.

Right now the bus builds each enumeration entry from vendor id, product id, release number and path. VirtualDevice gives the serial no place at all. The path changes when a box drops into its bootloader, so it cannot serve as identity. I am adding a virtual serialNumber on the device, empty by default, and carrying it in EnumEntry. The Bootloader header needs to override it. When the bootloader has an owner, it returns owner->serialNumber(), so the two can never disagree. A bootloader standing alone reports whatever serial it was given through setSerialNumber.

The serial sits under its own serial_mutex and not under `mutex`. The bus asks for it while holding its own lock, and VoroBox calls into the bus while holding its main lock, so sharing one lock risks a deadlock. A test should check that two boxes get different serials, and that an overridden serial shows on both the box and its bootloader. An echo device still reports an empty serial.